The download paths (final file, ".part" and ".part.validator") are built by simply appending the service-supplied file name to the target folder. A name that is not a plain file name can point outside that folder. Every download path should stay inside its target folder, and otherwise come out empty.

Right now finalFileOf, partialFileOf and validatorFileOf call targetDir.getChildFile with job.fileName, with or without a suffix. getChildFile interprets separators and "..", so these paths depend on callers having checked the name with isPlainFileName first. That check lives in this header and its source. It rejects names that are empty, ".", "..", start with a space, are longer than 255, or contain '/', '\\', ':', control characters or 0x7f. Relying on every caller to remember the check is fragile. I want the join itself to refuse such names. So I route all three through fileInside from core/FolderJoin.h, which gives an empty File for a name that is not plain. The plain-name check moves out of here, probably into that header with fileInside.

Callers that used isPlainFileName through this header, and anything that uses these paths, now need a look. An empty File has to be handled before anything is written or renamed, and isCompleteOnDisk should be checked the same way. The suffix is appended before the join, so a fileName near the length limit may still pass alone but fail once ".part.validator" is added. Tests should show that "..", names with '/' or '\\' and names starting with a blank give empty Files for all three functions, and that a plain name still gives targetDir/name with the expected suffixes.